On Windows builds run under Wine as root, a file with the read-only attribute is still opened for writing, so saving over it or raising a character in it goes ahead. Read-only files must be refused with a permission error everywhere write access is probed.

Today MayWrite checks FILE_ATTRIBUTE_READONLY itself and returns EACCES before it calls ProbeWrite. ProbeWrite then relies on the open with GENERIC_WRITE and OPEN_EXISTING to fail. On real Windows that open refuses a read-only file. Wine run by root lets it through. Any caller that reaches ProbeWrite without going through MayWrite, probably the save-over path, therefore sees success on a read-only file. Moving the attribute check into ProbeWrite, ahead of the open, gives every caller the same answer. Keeping it in MayWrite would leave those other callers unguarded.

On Windows a directory's read-only bit does not mean its contents cannot be written, so I skip the check when FILE_ATTRIBUTE_DIRECTORY is set. When GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, I fall through to the open and let it report the real error. MayWrite's earlier branch, which returns EROFS or 0, still uses its own attributes. The tests that now set owner_read to mean the read-only attribute on Windows, SaveOverRefusesAReadOnlyFile and ReadOnlyFileIsNotWritten, should pin down that the file is refused and left unchanged.